The preferences fuzz target only checks that the printer count stays in range after loading. A damaged main preferences file could still leave a tolerance that no user could have typed: not finite, or not above zero. The harness should catch that, so that such damage is always refused rather than applied.

Right now the preferences harness feeds arbitrary bytes through App::SetPreferences(false). The only invariant it enforces is that ColourManager::totalprinters lies between 0 and Preferences::maxStoredPrinters. The main-file parser is being taught to treat a ToleranceField that is not finite, or not above 0 once kept as a Single, as damage: that field is not applied and the fields around it are. Nothing in the fuzzer yet holds it to that promise. I want a check on all six stored tolerances, prefsprimarytolerance, prefspapertolerance, prefsmaximumtolerance, prefsaveragetolerance, prefsprimaryDHTolerance and prefsgreybalanceDHTolerance, and a trap if any one of them fails.

I'll call the same isValidTolerance predicate the parser and the chart reader's harness use, through the shared tolerance header. I won't restate the bounds in the harness, because a second copy could drift from the real rule. Looping over an initializer list keeps the six checks together. A per-field test would repeat the same check six times. The start-up defaults should pass the predicate too. That probably needs a look, because otherwise a plain reset would trap. The unit test for rejected tolerances covers the exact values. This harness only has to prove that no input ever leaves a bad one behind.